Turning a doctor's finding into its "seen" and "what to do" sentences is written twice today: once in the command-line tool (English only) and again in the GUI's connect-failure tooltip (translated). The two copies can drift apart. There should be one shared way to get a finding's words, with the language left to the caller.

Right now the CLI has its own Finding_Words(const TFinding&), declared in its commands header. It looks up Finding_Entries_Of, fills the parameters with Fill_Params over Default_Text, and leaves Action empty when the entry has none. The GUI's Show_Connect_Failure lambda repeats the same lookup and fill but uses lang(). The only real difference is where the text comes from. So I'm moving TFindingWords and Finding_Words into this header, next to TFinding_Entries. The function takes the finding's Id, its parameter strings, and a std::function that maps a TLang_Entry to a std::string. The CLI passes Default_Text and the GUI passes a lambda around lang(). That needs <functional>, <string> and <vector>.

Taking the Id and Params rather than a TFinding keeps this header free of the doctor's types. An unknown Id should still give two empty strings. The CLI header drops its old declaration, and the CLI test calls the new form with Info.Id. The existing test, which checks that every kind has non-empty Seen text with its own parameters filled, should keep passing with its call changed.